The PatternGoesWithPgmPvw round-trip test is flaky. It checks that the test pattern page has closed after TAKE, but it only looks once, so a stale geometry record can still show the page. The test should pass once the page is actually gone.

Right now the test calls t.ControlRect("popup:152", PatternOnOffId, 1s) once and expects it to fail. I believe ControlRect reads a geometry record that the program writes about twice a second. So just after TAKE, the record can still be an old one that lists the test pattern page, even though the page has already closed. A single lookup like that can match the old state and fail the test when nothing is wrong. The 1s timeout doesn't help here, because it probably only controls how long we wait for the control to appear.

The fix is to poll. I'll wrap a lookup with a 0ms timeout inside WaitUntil and give it 5s, the same as the pattern check just before it. The test then passes as soon as some record no longer has the page. If the page really stays up, every poll still finds it and the test still fails with the same message and t.Shown(). I'll add a comment saying the record is rewritten about twice a second, so it's clear why the test waits.